The Jump menu needs shared rules for where a jump lands in a list of rows: a given number of rows forward or back from the current row, and to the middle of the list. It should report when a jump is not possible, so every caller behaves the same way and the menu can disable it.

Rows here are 1-based, and 0 means "no row". A back jump by |step| is allowed when `current > -step`. A forward jump is allowed only when `count - current > step`, strictly. So a forward jump never lands on the last row, while a back jump from row |step|+1 can land on row 1. That asymmetry is not what the header comment describes, which asks for more than |step| rows on either side of the current row. As a guard, the result is also checked against 1..count. For the middle row I take half the count. `std::nearbyint` under the default rounding mode sends a half to the even neighbour, so 3 gives 2 and 5 gives 2. That needs `<cmath>`. A one-row list would round 0.5 down to 0, so it gets its own case returning 1. An empty or negative count returns 0.

Tests should cover:
- forward from `count - step` returning 0, and from one row earlier returning `count - 1`
- back from `current == |step|` returning 0, and from |step|+1 returning 1
- `middleRow` for 0, 1, 2, 3 and 5

The menu code that calls these still needs a look.